When a print job can't be written to PDF (for example, the target folder is missing or not writable), the terminal gives the user no sign of it. The job just disappears. The user should be told that the job was not saved, which folder was involved, and why it failed, in their chosen language.

Right now the constructor wires only `printer->OnPdfWritten`, which opens the finished file. The failure path has no handler, so a job that can't be saved is lost silently. The printer side probably reports failure with the target folder and a `std::error_code`. I'll hook that callback. I'll map the code through `print_texts::PrintFailureReason` to get a localized reason. When the code isn't known, I'll fall back to `reason.message()`. Then I'll show a short notice in the status area plus a warning box that names the folder and the reason.

The box must not be modal via `exec()`. The job often finishes while the board's byte stream is being processed, or during shutdown. A nested event loop there would stall input or block the exit. So I'll heap-allocate it with `WA_DeleteOnClose` and call `open()`. The text pairs for JobNotSaved, JobNotWritten and the reason table still need to exist in print_texts, and the printer needs to actually fire the callback. A test should check the known-code mapping, the fallback message, and that the callback returns without blocking.